When the program is installed and run with rights to write its own folder (for example as root), it puts its settings beside the executable, inside the install tree. An installed program should keep that folder clean and use the per-user config folder instead, unless OSTRAKEL_HOME is set.

Today ProgramFolder::resolve picks OSTRAKEL_HOME when it is set. Otherwise it picks the executable's folder whenever that folder is a directory and writable. Otherwise it falls back to configHome plus "/ostrakel". Writability works as a test for a portable or build-tree run. It fails for an installed binary run as root, because root can write to the bin folder, so settings land under the prefix. Writability alone cannot tell the two cases apart. The installed data folder can, since it sits beside bin/ only in a real install.

I'll give resolve a bool for "installed", defaulting to false so existing callers keep their behaviour. When it is true, the writable-executable branch is skipped. path() will set it from whether installedDataFolder() exists as a directory. A set home still wins. The header comment needs updating to match. Tests should pin down two cases with installed set: a writable exe folder now yields config + "/ostrakel/", and an explicit home is still returned with its trailing slash.